The source files are not laid out the way the project's formatter wants them. Several lines, such as the GetProcAddress cast, the GetString helper signature and the havePosition test in the XML reader, wrap at a narrower width than the configured column limit. Short if/else bodies sit on their own lines where the style keeps them inline. Running the formatter today rewrites these spots, so unrelated edits show up as noise. The files should match the formatter's output exactly, with no change in behaviour.

In the XML reader, the present code breaks lines earlier than the formatter's column limit allows. The reinterpret_cast chain around GetProcAddress for "CreateXmlReader" is split after the opening parenthesis, although the whole expression fits on one continuation line after the assignment. The GetString signature puts IXmlLiteReader* reader on the second line when it fits on the first. In Read, the two SUCCEEDED calls for havePosition are split across the && operator when they fit together on one continuation line. In GetString, the null-text branch spreads result.clear() and result.assign(text, length) over four lines, where the configured style allows short if and else bodies to stay on one line.

The cause is plain drift: this code wraps at a narrower width than the current formatting setup. The other files in the project drift too, with long calls rewrapped and trailing comment columns realigned. So the right fix is to run the project's formatter over every affected file, not to hand-edit this one. Touching only the XML reader would leave the next formatter run dirty elsewhere. I will not change any behaviour. The S_OK/E_FAIL status logic, the stuck-parser check that compares type, line and column, and the text==nullptr handling all stay token-for-token the same.

There is no new behaviour to test. The check I want is that a build still succeeds and that running the formatter a second time produces no changes, which shows the files have reached a fixed point. Existing reader tests should pass unchanged.